When a caret is put at the end of a very long paragraph, one whose lines were already found ahead a piece at a time, the layout still does far more work than the last few lines need. Each time the lines are laid out again, Qt analyses the whole paragraph afresh: its scripts, its directions and where its lines may break. It also reshapes the text. In a paragraph of about 200,000 characters this costs much more than the lines being laid out. The analysis and shapes should be kept whenever the paragraph's text and formats have not changed, and every line must still match a fresh layout.

Right now layOutLines calls setTextOption on the layout and then begins laying out, and the QTextEngine discards its layoutData each time. That data holds the items, the character attributes and the glyphs. None of it depends on line width or on where the lines fall. It depends on the text, the formats, the text direction and the option flags. So I plan to add a bool to layOutLines that says the analysis still holds, and route the option through a helper. The helper keeps the engine's layoutData when the old and new directions and flags match and the engine is in LayoutEmpty with items present. In that case it only clears the lines, minWidth and maxWidth and sets the state to InLayout, instead of calling beginLayout. Justified text is excluded, because justification spreads the glyphs the lines keep. Callers must pass true only when they know the text and formats are what the engine last saw. Which call sites can be sure of that still needs a look.

The existing test checks that no more than 4096 characters are measured for the caret at the end. I'll check the measurement as a delta from before the call. I'll also assert that the count does not drop, which would mean the shapes of the shown lines were discarded. Where the char attributes existed before, they must still exist after. The test already compares every line against a fresh layout of the whole text, so it also guards against any mismatch from the kept data.